Exploding a group that has been moved or rotated puts its elements in the wrong place. They are copied in with their raw stored coordinates, so a line drawn at y=0, grouped, and moved up by 5 comes back at y=0 after the explode instead of staying at y=5. The elements should land where they were seen: lines, triangles with their normals, arcs, and texts should keep their on-screen position and orientation. This should hold whether the target is the main drawing or another placed group. A group whose placed coordinates would no longer be finite numbers should stay a group and not be exploded.

Today `Group::Merge` copies the source's elements straight through `AddLine`, `AddTriangle`, `AddArc` and `AddText`, using the vertices exactly as stored in the source's local frame. Explode calls `Merge` for every listed group, so whatever world placement a group has, whether from a move or a rotation, is lost. The fix has to start in `Merge`. It needs an optional placement, a rigid column-major matrix, that every element is carried through. `nullptr` keeps today's behaviour for any other caller, so I give the parameter a default in the header.

Points are easy. I wrap the matrix in a small helper, `ElementPlacement`, with `Point` for positions and `Direction` for normals, and use a `placed` lambda that returns the vertex unchanged when there is no placement. Lines and triangles get copied into a local `Line` or `Triangle` whose vertex pointers point at stack copies. `AddLine` and `AddTriangle` presumably intern the vertices, which still needs a check. Triangle normals go through `Direction` only when a placement is present; otherwise the original normal pointers stay.

Arcs and texts are the hard part, because they carry an axis plane index, sweep direction, angle and flip that only make sense in axis planes. I considered always exploding placed arcs to segments. That would throw away true arcs for the common case of a pure translation, or a rotation about an axis, so I only do it when the arc's plane lands on no axis plane. `ArcPlane` reports the new plane and whether the sweep reverses, as a mirror-like change of orientation relative to the plane's normal would make it. A reversed arc is rebuilt by swapping start and end. A full circle is added with start equal to end, since swapping would change nothing. For a tilted arc I follow what exploding an arc already does: `max(3, GetCircleSegments())` segments from `GetAngle(1)` to `GetAngle(2)`, or a full turn for a circle. I sample with `PointAtAngle` in local space and then place each sample. I snap the last point to the placed end exactly so it does not drift, and skip zero-length segments. The segments inherit the arc's block ids and colour. Texts have no segment fallback. `TextFrame` puts them in the nearest axis plane and adjusts angle and flip, then `UpdateBox` recomputes their extent.

In the store, `Explode` must compute each group's placement relative to the target. That is the group's world matrix, premultiplied by the rigid inverse of the target's world matrix when the target is itself a group in the store. The main drawing stays unplaced. An identity result passes `nullptr`, so unmoved groups take the old exact path with no rounding.

Edge case: a group moved to something like 1e308 can overflow to infinity once placed. Those groups should be kept, not merged. So `Explode` only deletes the merged ones and leaves the kept ones in the list, so the caller can report a rejection. That caller behaviour still needs a look.

Tests should pin down two things. First, a line drawn from 0,0 to 4,0, grouped, moved by @0,5 and exploded ends up at y=5 in the drawing with no groups left. Second, a group pushed to 1e308 survives the explode with its line intact. In that case nothing is added to the drawing, the selection is cleared, and the history reads "---Explode---" followed by "Data reject".